The player engine carries two pieces of configuration that nothing actually uses. One is a per-channel "shown" switch, which the engine sets to on for every channel and never changes. The other is an AVI parameter passed to configure that nothing reads. Playback still checks every picture against the switches, and every caller has to pass a meaningless value. Remove both so configuration reflects what really matters.

Right now the constructor sets all 16 entries of `channelShown_` to 1, and the header comment says nothing switches a channel off yet. The engine then hands `channelShown_` to the worker through `WorkerContext`. For each picture, `PlaybackLoop::parseAndCheckChannel` looks up those switches. For a dual picture that means both channels; otherwise it uses the source header's channel. If the picture doesn't pass, it invalidates the picture's reference slot. Since every switch is always 1, the only way a picture fails is when its dual picture has both halves hidden. That rule should probably go with the switches, because it was part of the same gate. `aviParameter` is just copied into `DvrConfig` and, as far as I can tell, nobody reads it.

I'm dropping the feature rather than making the switches settable, because nothing asks for per-channel hiding. The change removes the `ChannelSwitches` alias, the context field, the `DvrConfig` member, and the fifth `configure` argument. The check shrinks to `parsePicture`, which only parses the picture and still counts parse failures in `skipCounter_`. The test rig, the fuzzer and the header all need updating. Tests should confirm that pictures still display in forward, reverse and step playback, and that a frame that fails to parse is still counted as skipped and not shown.